Counting the nodes of a predicate-free tree or child walk, as count() on a plain step does, currently drives the iterator node by node. Each node goes through the iterator's look-ahead, so plain counts cost more than they need to. Counting such steps should be cheaper while giving exactly the same totals.

Today countDistinct hands a distinct stream to a plain hasNext()/next() loop. For a StepIterator that means one look-ahead per node, even though a step with no predicates on a tree or child axis accepts every candidate its walk produces. I want a counting method on StepIterator that reads the rest of the stream directly. It should keep an already looked-ahead node in the count, and return 0 if the look-ahead found the end. When the step has predicates, or is not a tree or child walk, it falls back to the old loop. Otherwise it drains candidate() for the current context node and calls advance() until the contexts run out. If the walk has not started, advance() runs first. At the end it marks the iterator exhausted so that hasNext() afterwards is false. Duplicates are counted, so callers must only use it where the stream is already distinct.

The header needs the declaration, and countDistinct switches to the new method when distinctNodes holds. That relies on the cast to StepIterator being valid in that case, which still needs a check. Tests should compare count(axis::test) with the size of the node-set across axes and tests. They should also count after reading part of the stream, with and without a pending hasNext(), including a predicate case such as //node()[1] and a child-of-child path. Each time the test should check that the iterator ends up exhausted.